In the HistoryView tests, some trailing comments are pushed right with runs of extra spaces to line them up by hand. This breaks the project's formatting style, so the formatter flags these lines and anyone who touches them gets noisy whitespace changes. The file should match the standard format: one space before each trailing comment, with no change to how the tests behave.

Three trailing comments in the history view tests are padded with extra spaces. One is on the loop that simulates a silent receiver in LostReceiverAndMissingValuesLeaveGaps. One is on the epoch pushed with std::nullopt altitude. One is on the wide 12345.6 altitude label in EverySystemFindsRoomInTheLegendAndThePlotsLineUp. The padding was probably there to keep the comments in a visual column. The formatter probably collapses it to a single space, so these lines keep showing up as formatting violations.

The fix is to put exactly one space between each statement and its `//` comment. I keep the comment text and the code unchanged. I could instead tell the formatter to align trailing comments, but that would reflow the rest of the codebase, which costs more than fixing three lines. This is whitespace only, so no new test is needed. The existing tests should build and pass as before. Other files may have the same padding and probably deserve a formatter pass too.